The main window starts up without a price-list catalogue. The start-up passes empty later-feature hooks, so the group tree, the price list, the filter and the legend never get loaded. The program should create the catalogue at start-up and fill these views so users can browse the price list.

Right now `Program::Start` builds `MainWindow` with an empty `app::LaterFeatureHooks{}`, so the start-up steps that belong to the catalogue do nothing. I want `Program` to own the catalogue session and to fill in those hooks itself. The session cannot exist any earlier than the step where the container cipher exists. That is why the hook for preparing the price-list table is the one that creates it from the app state and hands it to the window. The steps that come after it (loading the price list once the role is known, the group tree, the filter and legend) have to return early if the session was never made. Because `Program` holds the state, the prompts and the window, a private `CatalogHooks()` on `Program` is the natural place for this code, rather than inside the window.

Destruction order matters. The window's grid shows the session's table, so the window has to be destroyed before the session. Members are destroyed in reverse order of declaration, so `catalog_` must be declared before `window_`. A forward declaration is enough in the header, and the implementation file includes the session header. I also add a `catalog()` accessor so tests can reach the session. A test should check that after start-up the session exists, has the role the start-up found, and that the window's catalogue panel is filled.